Code points are turned into UTF-8 in several places, and each place has its own hand-written encoder. They disagree about code points that UTF-8 cannot hold. One encoder drops lone surrogates and anything past U+10FFFF entirely. A wrapper replaces them with U+FFFD. Others write the bits out regardless, which gives invalid UTF-8. Every caller should get the same result: correct bytes for any Unicode scalar value, and U+FFFD for anything else, so the output is always valid UTF-8. Tests should pin that behaviour down at every boundary.

Right now the combo box has its own Utf8 that encodes whatever it is given, including surrogates and values past U+10FFFF, because only its Printable check keeps those out. The memo keyboard's Utf8Of returns an empty string for a surrogate and also for anything from 0x110000 up. The parser's AppendUtf8 encodes without any check. The codepage reader wraps that function with its own U+FFFD substitution. So the same input leads to three different behaviours, and some copies can write invalid bytes.

I'll move this into the string utilities. I'll add IsUnicodeScalar and make AppendUtf8 replace non-scalars with U+FFFD and then call the EncodedLength/EncodeAt helpers that already exist. I'll also add Utf8Of as a thin wrapper around AppendUtf8. I'm choosing U+FFFD substitution over the memo's "return empty" behaviour, so the guarantee of valid output holds everywhere. The memo keyboard then has to check IsUnicodeScalar itself, so that a bad code point still types nothing. Printable can use IsUnicodeScalar instead of its inline test. The callers in the codepage reader and the parser switch to rtl::AppendUtf8, and the local copies and the wrapper go away.

The test should cover each length boundary: 0x00, 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should cover the surrogate edges 0xD7FF, 0xD800, 0xDFFF and 0xE000, plus 0x110000 and 0xFFFFFFFF. For each value it should check the exact bytes from both Utf8Of and AppendUtf8, including that AppendUtf8 keeps the text already in the string. It should also check that the output passes IsValidUtf8, and that Utf8CodePointAt decodes it back to the original code point, or to U+FFFD for a non-scalar. NUL needs an explicit one-byte string literal so it is not read as an empty string.